When a stop request arrives while a write transaction is committing, the outcome is unclear: the commit may be cut off partway through or finish without the request being noticed. A stop should either leave the store untouched or come after a finished write, never land in between.

Right now the commit path runs inside writing(...), calls settle_(), then executes "COMMIT" directly and sets c_->committed. Every dirty page is still in SQLite's page cache at that moment, so the COMMIT statement itself does all the page writing and can take a while. An interrupt that arrives during that time has no clean place to land. I want the slow part finished before the last point where a stop is honoured. Calling sqlite3_db_cacheflush(c_->db()) pushes the changed pages out to the log while the transaction is still open, which leaves COMMIT with almost nothing left to do. Right after that I check for a stop request with support::check_interrupt_in_write(). A stop caught there unwinds through the existing try block and the transaction is not committed. A stop that comes after the check meets a write that is already done. I keep the return value of the cache flush unchecked for now. If the flush fails, COMMIT will probably report the real error anyway.

Other code needs attention too. The header support/interrupt.hpp has to provide check_interrupt_in_write, and it has to signal a stop by throwing so the catch path runs. I still need to check that it behaves that way. One edge case: if the flush writes pages and the check then throws, the pages in the log are uncommitted and should be discarded on rollback. A test should raise a stop request just before commit and assert the store is unchanged and committed stays false. It should also assert that a request raised after the check leaves the write fully visible.